When a user stops a Claude Code turn with Esc, whether mid-answer or at a tool permission prompt, the transcript parser still reports the turn as unfinished. No Stop hook fires in that case, so anything relying on turnComplete thinks Claude is still working. An interrupted turn should count as complete, and the last prompt should be kept.

In applyUserLine, a user line's text is decoded and examined through leadingTag. Command output is handled specially, and other user text moves the turn into a state that result() does not count as complete. Claude Code's "[Request interrupted by user]" line, or its "… for tool use]" form, is an ordinary user text line, so it gets handled like any other. After an assistant tool_use followed by the interruption, or after a refused tool call, the turn stays open. I will add a distinct LastType::interrupted and have result() treat it the same as none, meaning complete. This is better than folding it into an existing state, because the interruption is neither an assistant answer nor a new prompt.

The check needs to run before the tag and command-output handling, and it has to skip leading whitespace. It should match by prefix so that both wordings are caught. It should also reset m_beforeCommand. The line must not replace lastUserPrompt, probably because of an earlier check in this function. Tests should cover the Esc-mid-answer case, where the turn is complete and the prompt is kept, and should cover the tui-escape fixture at each stage.